At startup the program loads its own picture files (the start screens, toolbar, tree and project-page bitmaps) and, when set to reopen the last project, checks that the last-project file can be opened. None of these reads checks that the path is an ordinary file or caps its size, so a directory, device or very large file with the expected name is not reliably rejected. Startup should treat these files the way the rest of the program now does. Also, when startup fails because the language file cannot be loaded, the user sees only the generic failure message. They should be told which file failed and why.

Today InitInstance builds each startup bitmap with QImage(QString::fromLocal8Bit(ProgramFile(...).c_str())). That hands the path straight to Qt, with no check on what kind of file it is or how big it is. The reopen-last-project path relies on a local helper, readable(), which only tries fopen in "rb" mode and closes the handle again. On POSIX systems fopen on a directory can succeed, so readable() can say yes to something that m_OpenProject then fails on. A FIFO or device would also pass, and opening one for real could block.

Other parts of the code are moving to one shared set of rules: a regular-file test plus a byte limit, through canReadRegularFile, readRegularFile and, for pictures, xui::readPictureFile with kMaxPictureFileBytes. I want startup on the same rules rather than a fourth private variant. So I drop readable(), use mv::canReadRegularFile for the last-project check, and load every bitmap through xui::readPictureFile. A tempting alternative is to keep QImage's path constructor and add a stat check in front of it. But that duplicates the rules, leaves a gap between the check and the read, and still lets Qt read an unbounded file. Reading the bytes once and decoding with loadFromData avoids all three. readPictureFile takes the path exactly as given, and ProgramFile probably already produces the right path, but that needs a check. Bytes are now read through a std::string path, not a Qt-converted one. That probably matters only for non-ASCII program directories.

The startup failure branch is separate. When ReadRegistrySettings fails, the user gets kStartFailCaption / kStartFailText and nothing more. The language object probably records why its file could not be loaded, through LoadProblem() and FilePath(). When LoadProblem() is not empty, I show it first, with the file path as the caption, and then the generic message. That way an empty problem adds no extra box. The order matters because the generic box ends startup.

Tests should cover these cases. A directory named like a startup bitmap gives a null image rather than an error or a hang. A picture over the size limit is rejected. A directory at the last-project path is not passed to m_OpenProject, while an ordinary readable project still opens and gets SelectFirstTile. With a broken language file, the path-and-reason message appears before the generic start-fail message.